When a run hits a system failure, such as a read-only file system or an I/O error, the application can only show a plain message with OK. The person has no way to stop the run from that box, and the box stays open after the run itself has ended. The end-of-run summary is also too thin: it offers no warning icon, no expandable details, and no buttons to act on the run's files, like removing them or opening their folder, from the summary itself. These dialogs need to work that way, and they need tests that answer them without anyone at the keyboard.

Today the standard dialogs give the application a message box with an Information or Error icon and a single OK, and the tests here check only what the file chooser lists and returns, how wide it opens, and that a message box is wide enough for its caption. The run-ending work in the main dialog is being rebuilt, and it probably needs two new kinds of box. I don't want either of them untested, because a box that waits on a person would hang any test run. So the tests drive both through the installed StandardDialogs instance with the existing whileOpen helper.

The first is a run's failure box, showRunFailure. It has OK and Break and returns whether Break was asked for. OK is the default button and Break is the escape button, so Enter means "go on" and Escape means "break". I pin both mouse clicks and both keys in a data-driven test. I also check that the box has exactly the buttons OK and Break, and I strip the mnemonic ampersands first so a platform's accelerator doesn't break the comparison. The box must also close by itself when the run ends, through closeRunFailure. When that happens, showRunFailure should return false, meaning no break was asked for. Calling closeRunFailure again with no box open must do nothing. The implementation probably keeps a QPointer to the open box for this, and I still need to look at how it holds and clears that.

The second is the result box, showResult. It takes a details string, an icon that may now be Warning, and a list of actions. Each action has a label, a perform callback that returns what the box should then say, and a once flag. A QMessageBox normally closes on any of its buttons, so each action button's clicked connections have to be dropped and replaced with a handler. The handler runs the action, puts what every action last said into the informative text, and disables the button if it is once-only. A separate dialog class would also work, but keeping QMessageBox reuses fitCaption, the platform's look, and the details area.

The tests have to catch the edge cases in that. Pressing a once-only action a second time must not be possible, so after one click removals is 1 and the button is disabled. A repeatable action like Open Folder must run every time, so opens is 2 after two clicks. An action that returns an empty string must not add a blank line, so the informative text shows only "Removed 3 run files (9 MB).". The box must still be visible after the action clicks, and Escape must close it through OK. I also check the detailed text and the Warning icon.

The Icon enum gains Warning. showMessage and showResult should map the enum to a QMessageBox icon in one place instead of the old inline choice between Critical and Information. Any fake StandardDialogs used by other tests will need the new overrides, and callers should be checked to see whether they switch over Icon.

The file's header comment should now say that it also covers the failure box's buttons and the result box's actions. The test also needs QAbstractButton to walk box->buttons().